The binding entry point `init_id_regulation` is one long function. It installs the warning sink and then fills five Python modules in turn: the id_regulation constants, the utils, the legacy metadata reader, the parser models and the metadata extractor. Section comments are the only thing marking where one module ends and the next begins. That makes it hard to read, review or change one module's bindings without scrolling past the others. I want each module's bindings to sit on its own, easy to find and name. What Python sees must not change: the same module names, attributes, function signatures and the same registration order.

Right now `init_id_regulation` does everything inline. It calls `install_warning_sink()`. It then builds the `qavo_vodoziv.utils.id_regulation_constants` module with its enum dict and the NUMBER_WORDS, MONTHS and OPERATIONS tables, and then defines functions on the utils, legacy metadata, models and metadata_extractor modules. Each one gets its handle from `core_module(m, ...)`. Only `// ----` comments separate the blocks. Nothing is wrong with how it behaves. The trouble is size and coupling: every block shares one scope, so a local like `enums` or `utils` could be picked up by a later block without anyone noticing.

The cut is already there in the comments. Each section opens its own module with `core_module` and uses nothing from the sections before it. So I'll make one helper per module, each taking `py::module_& m` and each with a doc comment that names the Python module it fills. I'll put them in the anonymous namespace so they stay file-local, as `install_warning_sink` already is, which means moving the closing `}  // namespace` down below them. The same shape is being applied to the element classifier, foundation model and downloader binding files, so this keeps them consistent. I thought about passing each helper the already-built submodule instead of `m`. Here, though, every block opens its own module, so having each helper call `core_module` itself is simpler. It also matches the `bind_*` helpers in the foundation model file, which take `m`.

Each helper needs its own `using namespace qavo::binding;` because the using-directive used to sit at the top of the single function. `install_warning_sink()` stays in `init_id_regulation` and runs first, before any binding, as it does now. The call order must stay constants, utils, legacy metadata, models, extractor, so module creation and any import side effects happen in the same order as before. The `voc::` and `reg::` namespace aliases are probably declared at file scope, so the helpers can still see them. I still need to confirm they aren't declared inside the old function. The lambdas capture nothing from the surrounding function, so moving them changes nothing. The extractor lambda already spells out `qavo::binding::regulation_metadata_fields`, so that call is fine either way.

Some things are easy to get wrong. A helper defined inside the anonymous namespace but called from the externally visible `init_id_regulation` is fine as long as it is defined before the call. That is why `init_id_regulation` moves to the bottom of the file. The declaration of `init_id_regulation` that other code links against must keep its exact signature.

A test should import each of the five Python modules after the extension loads. It should check that `UNKNOWN_REGULATION_NUMBER`, `NUMBER_WORDS`, `MONTHS`, `OPERATIONS` and the enum dict are present. It should call a sample function from each module, such as `is_meaningful_title`, `read_amends_regulations` with its keyword arguments, `port_legacy_regulation_id` and `extract_regulation_metadata`, to confirm the names and the `py::arg` keywords survived. It should also check that warnings still reach Python through the sink.